The dialog window tests open their dialogs through the WEK_OpenDialogCam export. That export gives up if the window is not made within its own few seconds. On a loaded sanitizer run the window can come late, and tests that only need an open dialog then fail with a time-out. These tests should wait for the window within the tests' own bound, so the export's short limit no longer makes them flaky.

In this file the fixture's open() helper and the accept-arming test both call WEK_OpenDialogCam directly, with a null title. Each one expects 0. That means every test here depends on the export's internal wait for the window, a limit meant for callers and not for a slow sanitizer build. None of these tests is about that time-out, so a late window shows up as an unrelated failure.

The shared test support now has open_dialog_for_test. It opens with DLGFLAG_NO_WAIT, then waits on the dialog's creation up to testsupport::kWaitLimit, and fails the test saying so if the window never arrives. I am switching both call sites to it and dropping the trailing nullptr, because the title now defaults. The arguments and the expectation of 0 stay as they are. Raising the export's own limit would be the wrong fix, since it would change behaviour for real callers. Tests that check the export's wait and its time-out, such as those in the API suite, keep calling the export directly. The result these tests now check is the window's creation error code, which should still be 0 for every case here.